When a sign process is killed before it can clean up, its port link stays behind. The link points at a per-process descriptor path under /proc that no longer exists. Today that leftover blocks the port. It counts as taken, and a new sign cannot claim it until someone deletes the entry by hand. After a crash, a restarted sign should be able to reuse the port. Links that a running sign still holds, and any entry a user placed there themselves, must still be respected. That includes a link to a device that is unplugged right now.

Right now, CreateLink calls symlink() and treats EEXIST as Taken, with no further questions. PortDirectory::isTaken counts any existing link entry as occupied. A sign publishes its pseudo-terminal through PseudoTerminal::processBoundPath, which is /proc/<pid>/fd/<fd>. Once that process dies, the path is gone, but the link in the port directory is not. Nothing ever tells that case apart from a real occupant. So a sign that is SIGKILLed leaves the port blocked for good.

I want one narrow test for "left by a dead sign". The link's target has to match ^/proc/[0-9]+/fd/[0-9]+$ exactly, and lstat on that target has to fail with ENOENT. I use lstat and not a check that the pid is alive. The reason is that /proc/<pid>/fd/<n> also goes away when a live process has closed that descriptor, and then the link is just as useless. Any other target stays taken, even one that dangles, because a dangling link to an unplugged device is a choice the user made. isTaken and lowestFreePort have to agree with claiming, so isTaken skips such a link too.

Taking the link over has a race: two new signs could both see the same dead link. I do unlink and then symlink again. If the second symlink fails with EEXIST, another sign got there first. If unlink fails with ENOENT, another sign already removed it. Both cases mean Taken. Any other errno still ends as Failed, with the strerror text as before.

The tests should cover three cases: a killed sign's link is taken over, a live sign's link is refused, and a live process whose descriptor is closed is taken over. Each case should check isTaken, the result of the second claim, and what the link points to afterwards. Existing tests that refuse foreign entries should keep passing unchanged.